The knowledge about each datagram kind is spread over several places. The header lists the kind codes as loose strings. The parser keeps its own switch of recurring two-digit texts and its own list of which kinds carry data. The session has a separate table of receive handlers. Adding or changing a kind therefore means editing several places by hand, and nothing reports one that was missed. Kinds should have a single source of truth for their wire code and for whether their data is read, checked at compile time. Received kinds that are unknown must still keep their text. The game ids, including the arrival lamp's "99", should be named too.

Today MessageKind is a namespace of char arrays: "01", "02", "11", the send path's internal "12", "21", "29", "31", "32", "40" and "99". Everything else compares strings against these. In the parser, sharedShortText has a hand-written switch over byte pairs that returns a QStringLiteral for each recurring code, including "12". A separate carriesData function compares the kind against Text, GameRelay and, judging by the header comment, GameRequest and GameAccept. The session keeps a ReceiveTable of kind strings paired with lambdas and probably searches it linearly. None of these lists knows about the others, so a new kind can end up parseable but unhandled, or handled but with its data dropped.

I want a real enum class with one row per kind, giving its code and whether it carries data. I'll write that row function as a constexpr switch with no default, so -Werror=switch turns a forgotten row into a build error. The session's dispatch can switch over the same enum and get the same guarantee for handlers. I'm giving each enumerator the numeric value of its code, Announce = 1 through Goodbye = 99. A received "NN" then maps straight to a candidate kind with no search, and the parser can enumerate 0..99 to find which values have rows. A static_assert in the parser should check that every row's code spells its own value, so the two can never drift apart. The alternative the code already suggests is to keep the strings and add a lookup table beside them, but that is just one more list to keep in sync.

The internal SendRequest "12" never travels, so it gets no enumerator. A received "12" must then come back from messageKindOf as nothing, like any other foreign code, and its data is not read. The send path that used "12" needs a look and a code of its own. Game ids are a different axis from kinds. Gomoku "01", Othello "02" and the lamp's "99" in a text message get a GameIds namespace of QLatin1StringView constants. The doc comment for the gameid field should say that in a text the lamp id asks the receiver to light the arrival lamp.

ParsedDatagram keeps Kind as a QString so that unknown kinds keep their text. I'll add a messageKind() accessor that calls messageKindOf. buildDatagram gets an overload that takes the enum and writes its code. The string overload stays for arbitrary text, tests included. In the parser, sharedShortText becomes a table-driven check. A 100-entry table marks the values that recur, meaning every kind with a row plus the three game ids. These are returned as raw data over a constexpr array of "00".."99" char16_t pairs, which keeps the property that recurring texts allocate nothing. Whether a kind carries data comes from its row.

Edge cases: full-width digits decode to two characters but are not ASCII digits, so they must not map to a kind. "00" has no row. Anything whose length is not two bytes gets -1 from twoDigitValue. Separately, the header's includes get tidied so QStringList sits with the other Qt headers.

Tests should go through each kind's code, from 01 to 99, and check the kind it parses to, whether data is kept, that Kind keeps its original text, and that the enum overload of buildDatagram reproduces the exact bytes. They should also check that "12", "00" and full-width "０１" parse to no kind and have empty data.